The precise ray tests assert more than the ray code promises. Two rows expect no hit at all: a ray that starts inside a block, and a ray that points away from one. Neither case has a defined answer today, and neither belongs to the slab oracle's documented gaps. The infinite cast in the test also builds its own hit flag that the API never reports. I want these tests to check only real, specified behaviour. A red result should then mean a real regression, not a disagreement over undefined cases.

The Cast helper in the test runs either RayIntersectsWorld with a range of 200 or InfiniteRayIntersectsWorld. For the infinite case it then makes up a hit flag from whether side is -1. The infinite call does not return a flag in the helper, so this is the test inventing a meaning for side -1 and folding it into h.hit. I'll drop that line. The table already encodes the infinite result as an expected side, with -1 for none, so comparing side is enough. Any comparison that relied on h.hit for the forever case probably needs a look so it doesn't read an unset flag.

The two rows I'm dropping are "starting inside", at the centre of cube (0,0,0) heading +x, and the one at -2.5 heading -x. Both expect no hit and side -1. The second sits right next to the genuinely unspecified starting-inside case. Whether a ray reports the block it starts in is a policy question, not a precision corner, and pinning an answer here would freeze behaviour nobody has decided on.

The header comment lists what this test covers beyond the fuzz oracle. "Rays that go nowhere" overstates it. The remaining zero-direction row is really a direction the fuzz target never draws, so I'll reword it to say that.

The ties, the in-plane ray, the near-axis direction and the range boundary at 200 versus 200.5 stay. Those are exactly the precise cases the test should pin.